The free-form output test, like the console test, gets its text by way of a test-only helper that runs a lambda against a capturing output. This adds a lambda and an extra include just to read back a few lines. The tests should write straight into an in-memory text output and check its contents, so they read simply and no longer depend on that helper.

Today the FreeForm test includes text_capture.h and wraps its three FreeFormLine calls in a CaptureText lambda that returns the written text as a string. The console test uses the same helper only so that it can hand Console some output it then ignores. TextOutput has an in-memory form that can be created directly and read back with Contents(). Given that, the helper is an indirection. I'll create the output with TextOutput::InMemory(), write the lines through *out, and compare out->Contents() with the expected text. The console test can pass *TextOutput::InMemory() as a temporary. I need to check that a temporary like that lives as long as the full expression that uses it. If no other test includes text_capture.h, it can probably go, but that still needs a look.

The expected string stays exactly as it is. That includes the leading blank on each line, the doubled blank before -3 after the " LA,TIME " text, the ".0" on whole reals, -0.0 shown as 0.0, Infinity and NaN, and single reals shown in their 4-byte value. The test should keep pinning those details down, so only the way the text is captured changes.